Messages in the catalogue can only be found by their name string. A misspelled name is not caught when the code is built, and nothing checks that the catalogue rows stay in a fixed order. Callers need a typed, compile-checked way to refer to each message. Checks over the whole catalogue should be able to confirm that each row sits where it is expected.

Right now each Message in the catalogue carries a const char *name and its Texts, and code probably finds a message by comparing that name. A typo in the name only shows up at runtime, if at all. Nothing ties a row to its position either, so reordering or leaving out an entry would go unnoticed. I want an enum class Id whose values follow the catalogue rows in order, from firstrun through firstrunnotsaved, ending with a count sentinel. Each Message then carries its Id next to the name. Keeping the name means the existing checks and lookups still work while the typed id is added.

The table definitions will need the matching Id filled in for every row, and any lookup helper should probably index by Id. A test should iterate the catalogue and assert three things: that entry i has id equal to Id(i), that the number of rows equals Id::count, and that the names stay unique. That pins the enum and the rows together.